The API client has three gaps. A paginated listing whose server keeps sending a "next" link back to a page it has already served is fetched forever. HTTP redirects are followed without regard to where they point, and each request carries the account's credentials. A redirect should be followed only within the service's own origin; another host or plain http should be refused with a clear error. Transient failures such as 503 are retried until the context ends. Callers such as the download lookups need a way to set a retry limit and get a clear "gave up" error when it is reached.

Paging already stops on errors and on next links to foreign hosts, and the existing test for that counts requests to the upload_status endpoint. Nothing stops a next link that names the page just fetched, so a misbehaving server can keep one listing going without end. I want the paginator to remember the URLs it has requested in the current listing. When a next link repeats one of them, it should stop with the error "The next page's URL repeats a page already fetched | " followed by the path, and make no further request. The test fakes a link fault with next set to "self" and an unlimited count. It should pin down exactly one error with that text and exactly one request.

For redirects I considered rejecting them all, but legitimate moves within the API host are worth following. The rule I want is same origin only: the same scheme and host as config::ApiHostUrl. That refuses a foreign host and also plain http on the same host. A refused redirect becomes an error on the reply in the client's usual form: the status and path, then "redirect to another origin refused". It must not decode any body into the caller's record. The table test resets the recorded requests each round. For the followed case it checks that there are two requests, no error, and a decoded id. For the refused cases it checks one request, that message, and an empty id.

The retry change matters most to callers. The download code looks things up before planning, and a dead service should not hold it until the job's context is canceled. A per-call parameter would touch every signature. A context value does not, and it lets the download side wrap the job's context with a limit of its own. So the client reads kMaxRetriesKey from the context, counts retries rather than attempts, and when the limit is spent it reports "gave up after N retries" after the status line. With a limit of 2 against a permanent 503, I expect two waits recorded by the fake sleeper and three requests in total. The test should pin down both numbers so the count cannot drift by one.

When the key is absent, behavior should stay as it is, retrying until the context ends. I need to check how Context::WithValue stores an int and that the lookup type matches. It also needs a look whether the paging and redirect paths share the retry loop, so that the limit applies there too.